The scoring report parses the birth date boxes more than once: once for the birth chart and again for the lunar-date line. The two readings could drift apart, and the work is repeated. The report should read the birth moment once and use that single result throughout.

Right now reportBirthChart calls reportDateTimeOf into a local DateTime and builds the chart from fourPillarsOf of it, or from empty FourPillars when parsing fails. The scoring report calls reportBirthChart, and then lunarLine calls reportDateTimeOf again on the same BirthInfo. So the boxes get parsed twice, and nothing ties the two results together. I want a small function, reportMomentOf, that returns std::optional<DateTime>, with nullopt when the boxes form no date-time. The report calls it once and passes the optional both to the chart construction and to lunarLine.

I am keeping reportBirthChart and rewriting it on top of reportMomentOf, so its behaviour stays the same for other callers, which probably include the chart window code. Returning an optional is cleaner than threading the bool-and-out-parameter pattern through more signatures. The header needs to include optional and declare the new function. Tests should cover two things. Invalid boxes should still give empty pillars and only the label "农历： ". A valid date should produce the same chart and the same lunar line as before.